The ledger export tests only look for `*.xls*` entries in the export folder. A stray temp file, hidden file or file with another extension left by an export goes unnoticed. The check should see everything in the folder except the database's own files.

Right now `filesInFolder()` asks `QDir(db.folder())` for entries matching `*.xls*`, covering files and directories but skipping dot entries. Because of the name filter and the missing `QDir::Hidden`, a test asserting on this list can pass even when an export writes a lock file, a hidden partial file, or something with an unexpected suffix. Such leftovers are exactly what these tests should catch. The database lives in the same folder, so listing everything would also pick up its files. That is probably why the filter was narrow in the first place.

I'll list with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and then drop names starting with "data.db". That prefix should cover the main file and any journal or WAL companions, assuming that naming holds. Excluding known database files is stricter than whitelisting a pattern. Existing expectations that compare against exact `.xls` names should still hold. A test should pin down that a cancelled or failed export leaves the folder otherwise empty.